The progress reporter records which sources have begun encrypting in a tree-based set, one node per file, even though positions run densely from zero. Encrypting or adding many files should track this compactly while still naming any file that vanished after its check.

Right now ProgressReporter keeps a std::set of positions filled by FileStarted, and both RunEncrypt and RunAdd walk the sources afterwards asking encrypted().count(i) to find any file that was never started, so they can report "cannot read … any more". Positions are dense indices from zero, so a set spends a heap node per file for what is really one bit. I'll hold a std::vector<bool> instead and expose only a Started(position) query, since callers just ask membership. The query returns false for anything past the end, so unsized or short storage reads as "not started". FileStarted grows the vector to at least position+1, and to the full file-name count so one resize usually suffices. Its use of std::max probably needs a look at the includes there.

The set header goes, and both callers switch to !reporter.Started(i). A test should use many files (hundreds), delete one while tvx waits on a FIFO password, and check exit status 1, the error naming that file, and that the listing holds every other file but not that one.